When the library database file is damaged (cut short, or with a garbage header), the player cannot tell it apart from a brand-new file. It goes on to write into it: it switches the journal mode and runs the schema script. The user gets no clear message. A file SQLite cannot read should be refused and left byte-for-byte as it was, and the user should be told it is damaged.

Separately, the library's counts are slow on large libraries. Existing files should gain faster lookups when they are opened, without raising the schema version, since older builds refuse files with a higher version.

Today `storedVersion` asks `sqlite_master` for `library_meta` through `prepare` and `Statement::next`. When SQLite cannot read the file, `prepare` logs a warning and returns an empty statement. `next()` is then false and the function returns 0, which is exactly the answer for a new file. So `open` sees 0, which is at most `schemaVersion`, and sets `journal_mode=WAL`, a write to the header. `ensureSchema` also sees 0 and runs `CREATE TABLE library_meta` and the whole schema script over a damaged file. The caller only ever gets true or false, so nothing can say why a file was refused.

I'll make `storedVersion` return `std::optional<int>`, with `nullopt` meaning "could not be read". That needs raw `sqlite3_prepare_v2` and `sqlite3_step` calls, so I can tell `SQLITE_DONE` (no row) apart from an error code, and so the wrapper's logging stays out of the way. A small lambda returns an optional string for the first column and is used for both the catalogue probe and the version read.

In `open`, WAL is set only for a readable version that is not above `schemaVersion`. `synchronous=NORMAL` is skipped entirely on an unreadable file, because it reads the schema and would only fail again and log.

`ensureSchema` starts by clearing a new `refusal_` member, and a missing handle now returns false at once. A newer version records `Refusal::Newer`. An unreadable version records whatever a new `diagnose()` decides. A failed schema script also goes through `diagnose()`, since a file can pass the version probe and still fail deeper down. `diagnose()` keeps the original `sqlite3_errmsg` and runs `PRAGMA quick_check`. If the check yields a verdict other than "ok", or fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` (comparing the primary code, `rc & 0xff`), the file is `Damaged`; anything else is `Unreadable`. On a badly broken file `quick_check` may itself fail, so the log uses the check's error message when there is no verdict row, and cuts a long verdict to 200 characters. The header needs the `Refusal` enum, the member and an accessor. The library layer probably needs to turn `Damaged` into a message that tells the user to restore a backup, distinct from the newer-version message; that still needs a look.

The indexes are for the count queries. There is a partial index on sources matching the library's "edited" test, one on unavailable sources, and one on `videos(genre_id)`. Putting them only in the schema script would miss every existing version-1 file, because the script runs only when the stored version is below current. Bumping the version would make released builds refuse the file and its backups. So an index script with `IF NOT EXISTS` runs on every open of a current file and after a fresh schema script. Its result is ignored, because a full disk should not stop a file from opening when the indexes only save time. SQLite uses a partial index only when the query's WHERE clause matches the index condition exactly. The condition therefore has to be the same text as the edited test in `Library.cpp`, and both places say so in comments.

Separately, `prepare`'s failure log should print only the first 200 bytes of the SQL, as `exec` does, because the longer search and count queries would flood the log.

Tests should pin down several cases. A truncated file and one with a garbage header both stay byte-identical after open and the start-up path, and report damage. A readable newer file still reports "newer". A version-1 file with the three indexes dropped gains them all, keeps version "1" and keeps its rows. A query with `INDEXED BY idx_sources_edited` and the library's condition must succeed. The expected index list grows accordingly.